A story replay can start a stage with counters at the very top of their range, for example kills, grazes or the item-drop counter sitting at INT32_MAX. When play then adds to one of them, the signed 32-bit counter overflows. Very long games can reach the same point. Such replays should play back cleanly: counters stay at their limit instead of wrapping, and the drop pattern keeps cycling.

Right now `Enemy::Kill` bumps `stageKills` and `gameKills` with a plain `+= 1`. `GrazeReward` does the same to `gameGrazes` and `stageGrazes`. `DropItems` stores `c + 1` back into `dropCounter`. Since the replay's start record can carry any i32, each of these can overflow a signed int. I'm sending the kill and graze counters through the shared saturating `CountUp` helper, which does the add in 64 bits and clamps to the i32 range. The same helper goes into the other counter sites that are changing alongside this, such as misses, bombs, cancels, enemies and the Y sum, so all of them behave the same way.

`dropCounter` needs different handling. Holding it at INT32_MAX would freeze its remainders: `c % 5`, `c % 4` and `c % 3` would give the same branch forever, and every kill would drop the same thing. The counter only matters through those remainders, so at INT32_MAX it goes back to 0 instead of saturating. `RestoreStageStart` will also stop negative counts coming in from a record. A playback test should start from each field at its limit, kill fairies, and check that no counter wraps negative.